The travel allowance window and the annual tax check each define their own "Incorrect Date" title and their own wording for a date out of range. These are two copies of the same text. Either copy could be edited without the other, and the user would then see a different refusal for the same mistake. Both should refuse a bad date in identical words under one title. A test should hold them to that.

Today TravelAllowance.h declares IncorrectDateTitle as a string_view along with TravelStartDateMessage and TravelEndDateMessage. The tax-check header declares its own IncorrectDateTitle as a const char*, plus StartDateOutOfRangeText and EndDateOutOfRangeText. The travel functions build "The date entered is not correct please enter a date between …" from TaxYearStart or periodStart and TaxYearEnd. The check functions probably build the same sentence, but nothing ties the two together. Including both headers in one file would also define IncorrectDateTitle twice. So I'll keep a single title and a single pair of text functions in a shared taxrules header, DateMessages.h. I'll drop the travel copies and point the window, the vehicle calculator registration and the travel test at StartDateOutOfRangeText and EndDateOutOfRangeText.

The travel test should include both the travel header and the annual check header, so it also proves they compile together. I'll take an end date one day before the start. TravelEndDateAllowed must refuse it, and AnnualDateCheck must return a refusal. That refusal's Title should equal IncorrectDateTitle, and its Text should equal EndDateOutOfRangeText of the start date. The existing exact-string expectations stay, now calling the shared functions.